The lab software has no way to print tube labels. Reception staff want labels to come out when a new visit is saved. They want a way to reprint labels for any invoice in the day list. Each workstation also needs a place in Options to set up its label printer.

Right now frmOptions builds its tabbed widget ui->SST from the form and then calls load(). Nothing in it covers labels. Because label printing is per workstation, with only some machines having a printer, the configuration belongs in Options next to the other settings. I keep the label settings, storage and printing in one labels module. The options form then only asks that module to add its tab to ui->SST with session_. That way frmOptions doesn't grow label-specific fields or load/save code.

I attach the tab before load() so it exists when the form populates. Whether the tab loads its own values, and saves them when Options saves, still needs checking in the module. Elsewhere, frmRec prints labels only for new invoices, not corrections. frmAd gets a reprint action on the day list keyed by column 1. A test should confirm the Options dialog shows the labels tab.